The rack simulator's command line exposes no way to exercise two behaviours the program under test has to cope with. There is no way to make the controller refuse to list its modules. There is also no way to choose how long the rack stays quiet while it reboots after a firmware restart. Both can already be set through the simulator's fault options. Anyone running kxrsim by hand, or from a script, needs to reach them too. Usage should document both, and the restart silence should keep a sensible default.

Today the option parser knows a fixed set of valued options in kValueOptions and a handful of flags in TakeFlag. TakeValue sends each valued option to a small parser. For --late that parser is TakeLate, which reads a whole number of milliseconds up to kMaxLateMs. Its error message hard-codes "--late". The fault options now carry a refuseModuleList boolean and a restartSilenceMs value that defaults to 2000. The simulator honours both when answering. Nothing on the command line reaches either, though, so they can only be set from code.

The refusal is a plain on/off switch, so it belongs with --paced and --silent as a flag. I'll call it --no-module-list, and it sets o.faults.refuseModuleList. The restart silence is a duration in milliseconds, the same kind of value as --late. Rather than copy TakeLate, I'll generalise it into TakeMilliseconds, which takes the option name and builds its error message from that name. --late and --restart-silence then share one parser and still report the right option when the input is bad. --restart-silence also has to go into kValueOptions, because otherwise TakesValue would treat it as a flag and the parse would fail.

One consequence needs to be stated plainly. The shared parser reuses kMaxLateMs as the upper bound, so the restart silence gets the same ceiling as --late. I'm not introducing a separate limit. That is probably adequate for a reboot pause, but the error text will quote that bound for both options. The order of checks in TakeValue also matters. The last line falls through to TakeCloseAfter, so the new branch must come before it, or --restart-silence would be parsed as a reply count. If the option is not given, the struct default of 2000 stays in place. The usage text should say so.

SimUsage needs the new synopsis entries and a description for each. The synopsis line is getting long, so I'll wrap it onto a third line. "--restart-silence MS" is too wide for the description column, so its explanation goes on the following line, indented to match. The Stands-in and signal paragraphs stay as they are.

Tests should pin down several behaviours:
- --no-module-list sets refuseModuleList.
- --restart-silence 500 sets restartSilenceMs to 500.
- Omitting it leaves 2000.
- A bad value such as "abc" or something past kMaxLateMs fails, with an error that starts with "--restart-silence".
- The --late error message still names --late.
- --restart-silence with no value following it is rejected the same way the other valued options are.

Finally, a check that the usage text mentions both new options would catch the documentation drifting from the parser.